If texelforge is killed while an in-place write is finishing, the next start can find an entry whose copy is gone or going but whose record remains. It then tries to finish or keep aside a write that was already complete, and reports on it. Such leftovers should just be dropped, without a word, at this start and every later one, and the file should be left as it is.

Today `Kept::discard` removes the whole entry tree with `TreeRemoval::removePath`, and the order in which the record and the copy vanish is up to that removal. If the program dies partway, the entry can keep its record but lose its copy. `recoverEntry` then sees a valid record and goes on to finish the write or keep the copy aside, which can report something or leave things in Recovered for a write that had already succeeded. My plan is to unlink the record first: in discard directly, and in keepAside, in recoverEntry once a write is finished, in superseded and in Kept's failure path through a shared `removeEntry` helper. An entry without a record then means "never began or over", as the header comment already claims for the never-began case. Some removal could still take the copy before the record, so `recoverEntry` should also treat a record with no copy (lstat failing with ENOENT) as finished and drop it quietly.

I'll put a `stopAt("discard")` test hook between the unlink and the tree removal so a test can kill the process there. The tests should cover two cases: a kill at that point, and an entry whose record stays while its copy was removed by hand. In both, two starts in a row should exit with code 0 and print nothing on stderr. The entry should be gone, Recovered should not exist, and the file should be unchanged. I'll also update the header comments for `discard` and `recover`.